Gateway GETs currently let libcurl follow redirects wherever they point, up to its own hop limit, so a redirect can send our request to an address outside the call's intended scope before anything checks it. Each call should follow redirects only within its request's scope, refusing (and sending nothing to) any hop that leaves it. The call's deadline should cover all hops together. The number of transfers running at once should be capped, with the rest waiting in order. A bad header and an unusable address should also produce distinct outcomes.

Today `prepare` sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 10 and `http,https` as redirect protocols, so libcurl makes every hop on its own. By the time I learn of a redirect, the next request has already gone out. `CURLOPT_TIMEOUT_MS` is per easy transfer. `Network::begin` adds every arriving transfer to the multi handle immediately, with no cap on sockets. `start` refuses a request whose headers or URL fail `requestIsSafe` with a bare `HttpGetResult{}`, so a caller cannot tell an unusable address from a refused header.

The root cause is that libcurl decides the hops. I could try vetoing a hop from the header callback and leave following on, but then libcurl still owns hop counting and the single timeout, and I would be fighting it. I would rather switch following off and make each hop myself. `onHeaderLine` records the block's first Location in `blockLocation`. When a redirect block completes (`isRedirectStatus` plus a Location), and the request follows redirects at all, it moves that value into `redirectTo` and returns 0. That ends the hop without reading a body nobody wants. In `collectFinished` I check `redirectTo` before looking at the curl code, since the aborted hop reports a write error that means nothing here. `followRedirect` asks `RedirectHops::next` (built from `request.redirects`) for the next step. On `follow`, it re-aims the same easy handle and re-adds it. On `refused`, the call ends unreadable and nothing is sent to the new address. On `tooMany`, it ends unreachable; the ten-hop limit now lives there rather than in `MAXREDIRS`.

The deadline has to span hops. I keep it on the `Transfer` along with `startedAt`, which is set when the first hop is admitted, not when the call is queued. `aimAt` computes the time left, sets `CURLOPT_TIMEOUT_MS` to that, and returns false if nothing is left. It also wipes the previous URL before replacing it and calls `Reception::restart` so the next hop starts clean. Because a redirect block now ends its own hop, the `blockHasLocation` special case in `classifyFailure` and the `CURLE_TOO_MANY_REDIRECTS` branch go away.

For the cap, arriving transfers go into an `AdmissionQueue` sized by the new `TransferLoop` constructor argument, which defaults to `kMaxTransfersInFlight`. `beginAdmitted` drains whatever the queue admits. A redirect keeps its slot, and the slot is released only when the call finishes or when starting it fails. I call `beginAdmitted` again after `collectFinished` so freed places are used in the same round. I also set `CURLOPT_QUICK_EXIT` so abandoning the loop does not wait on a resolver thread. Whether queued transfers are torn down cleanly in the destructor, without calling `finished`, still needs a look. The same goes for how `appendToBody` enforces `maxBodyBytes` relative to `bodyTooLarge`.

Edge cases I need to handle. A 3xx without Location, or a request that does not follow redirects, is returned as the final answer. Only the first Location field in a block counts. Interim blocks still reset state. Trailers after the body are ignored. A hop that cannot be re-added to the multi handle ends unreachable. `start` now returns `refused` for unsafe headers and `unreachable` for a URL with control characters or spaces, or a failed `prepare`. The header comment should say that queued calls wait and that redirects stay in scope.

Tests should pin down several behaviours:
- A redirect leaving scope ends unreadable, and the target server sees no request.
- A chain past ten hops ends unreachable.
- A slow chain hits the single overall deadline rather than one deadline per hop.
- With a cap of N, call N+1 starts only after one finishes, and queued calls start in order.
- A 3xx without Location comes back as is.
- Bad headers produce `refused`, while a URL with a space produces `unreachable`.